The repair history window (F3) opens at a fixed 820-pixel width, so with longer repair texts some column titles or contents end up cut or pushed out of view. Whatever size and column widths the analyst sets are lost on the next opening, and even within one session a reload after an undo shrinks the columns back. Its texts also drop accents ("Prestamo", "reparacion"). The window should open wide enough to show every title and text in full. It should reopen at the size and widths the analyst left, until Ctrl+0 restores the defaults, and it should spell its Spanish correctly.

Today the TFhistorial constructor calls resize(820, 320) and, when there is a requests reader, calls resize(820, 480) right after building the request grid. Neither size looks at what the list holds. Reload then calls resizeColumnsToContents on gridhistorial every time. That fits the columns, but the dialog around them stays 820 wide, so a long statement or title runs past the visible area. Because every Reload recomputes all widths, any width the analyst sets by hand is thrown away as soon as the list reloads, for example after an undo.

For the default width I want the same approach the portfolio dialog uses. After the first Reload the columns already hold their data, so I add up, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. To that I add twice the frame width, the vertical header's width, the vertical scrollbar's width, the layout's left and right margins, and a small allowance of 8. The dialog takes the larger of 820 and that total, so short histories keep the current width. The height stays 480 with requests and 320 without. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class reference. The header's hint matters because the sort mark and title can be wider than any cell. The last column stretches to the edge, so counting its full hint keeps it from being squeezed below its text.

To remember the window between openings I use ui::RememberedLayout from ui/window_memory.h under the key "historial", with the list added as "lista". It has to be created only after the computed default size is applied. That way the defaults are known and can be restored, and a stored size then overrides them. Where exactly Ctrl+0 is handled still needs a look. F3 makes the main window the dialog's owner, and the main window's own Ctrl+0 must not take the key while the dialog has focus.

Reload needs to stop undoing the analyst's widths without losing the fit to content. I record every column's width before resizeColumnsToContents. Once remembered_ exists, any column that came out narrower than before goes back to its earlier width. Columns can therefore only grow, which still covers a longer text such as the "Deshecha el ..." an undo produces, and a width set by hand survives. The first Reload runs while remembered_ is still null, so the initial fit is pure content. That means the header must declare remembered_ initialised to nullptr, which I need to make sure of, and the file needs <algorithm>, <vector> and <QScrollBar>.

The labels change to "Préstamo" and "reparación". ToQString goes through the Latin-1 text helper, so the label text becomes "Pr\xE9stamo" in Latin-1. The existing history test that compares the loan label has to expect the accented form.

A new test should open the dialog on a repaired loan and check that every column is at least as wide as both its header hint and its content hint. It should then enlarge the dialog, set one column's width, close it, and reopen it. The reopened dialog should have the enlarged size and the same widths. Finally, Ctrl+0 pressed in the dialog, with the main window as owner, should bring back the first size and widths.